Across this source file, and others in the project, single-statement bodies of if, else and loop constructs are written without braces. That is the one style the rest of the codebase does not follow, and it invites a known class of mistake: someone adds a second statement under an unbraced if and it silently runs unconditionally. Every such body should be wrapped in braces so that control flow is explicit and consistent, with no change at all in behaviour.

This file is full of one-line guarded bodies with no braces. Examples are the character loop in clean, the loop in csvCell's caller csvRow, the early returns in isAllFilter and storedCallType, the breaks in leadingNumber, the trailing-newline strip in CallRecord::fromLine, and the many guarded bodies in CallRecordBook::write, searchCallRecords, deleteOldRecords and freeSpaceText. Each of them is correct today. The issue is upkeep. An unbraced body leaves the scope implicit, so adding a log call next to an early return, for instance in write where log_ is called under an if, could quietly change what runs.

My plan is to add braces to every single-statement body of an if, else if, else, for or while, and to touch nothing else. I am not going to restructure the control flow, for example by merging the three filter checks in searchCallRecords into a helper or turning the guard clauses in write into a lookup table. Those ideas might read better, but they would mix a real behaviour review into what should be a purely mechanical change. The multi-line conditions, such as the three-part type/caller/called test and the onlyExistingRecordings check, keep their current line breaks. The opening brace just goes after the closing parenthesis of the condition.

There are a few spots to watch. The if/else-if chain in freeSpaceText that computes percentage needs braces on both branches, with "} else if" joined on one line so the chain stays a single statement. If it is left at 0 when totalBytes is zero, that outcome must stay the same. In leadingNumber, the loop has two separate breaks, one for a non-digit and one for n exceeding 100000000. They stay separate and in that order, so the overflow guard still runs after the accumulation. In callTypeText, the braced body is a single return whose argument spans several lines, and the braces must enclose the whole expression. In CallRecord::fromLine, the while that chops trailing CR and LF gets braces around only the chop. The field-count check stays an independent if after it.

The same treatment belongs in the other files that follow this pattern. Those include the diagnostic log, with withSlash, tryOpen, open, close, write and writeRaw; the voice service, with repairIfUnclosed, start, stopPlayout, resetCodec and replay; and the recording writer, with planRecording, repairWavSizes and the Evr and Wav writers. Doing them together keeps the codebase uniform. It would probably also be worth enabling a formatter or linter rule, if the project has one configured, so the style does not drift back. Whether such a configuration exists still needs a look.

Because behaviour must not change, a diff alone proves nothing. I want the existing tests to pass unchanged, and I want confirmation that they cover the branches I touch. That means fromLine rejecting lines whose field count differs from kFieldCount and stripping trailing CR/LF. It means recordedDurationSeconds returning nullopt for negative spans, 1 for zero, and clamping at kMaxRecordedSeconds. It means write returning Skipped when any required field is empty, and deleteOldRecords doing nothing for keepDays <= 0 and sparing entries at or after the cutoff. It also means freeSpaceText setting *low only when the pointer is given and flagging below 10 percent.

If coverage is thin anywhere, I will add small tests rather than rely on inspection. The likely places are the sub-gigabyte percentage branch and the leadingNumber overflow stop. A compile with warnings enabled should also show no new misleading-indentation diagnostics, which was the practical risk the unbraced style carried.